ResetRecord, which runs at the start of every decode call, is slower than it should be. A store-forwarding stall is hidden in it. The caller stores CodeAddress and RuntimeAddress into the record one field at a time. The compiler can then read both back with a single wide load so that it can copy them into the working area together. That wide load cannot be served from the narrower stores still in flight, so it waits for them to reach the cache on every call. The goal is to remove this stall, and to keep it from coming back when the compiler or the struct layout changes.

ResetRecord copies CodeAddress into both Cursor and StartAddress, and RuntimeAddress into RuntimeBase or a similar field. It already protects runtime with an empty asm "+r" constraint, which makes it a plain register value. code is an ordinary const local, though. In DecoderState, Cursor and StartAddress currently sit next to each other. That lets GCC's vectoriser load CodeAddress and RuntimeAddress as one 16-byte load and store them as a pair into the adjacent working-area slots. The existing comment already warns that such a merged load cannot be forwarded from the caller's separate 8-byte stores. Only half of the guard was in place.

I want two defences. The first is to run code through the same empty asm as runtime, which makes code non-const. Both inputs then become opaque register values, and the compiler cannot fuse their loads. The second is to reorder DecoderState so that Cursor and StartAddress are no longer neighbours. The new order is Cursor, RuntimeBase, StartAddress, EndAddress, so no adjacent pair of destinations invites a paired store. I considered relying only on the asm, but the adjacency is what makes vectorising attractive in the first place, and the asm guard exists only under __GNUC__. Reordering alone would leave the loads free to be merged by some other route.

The existing static_asserts must still hold after the reorder. SavedOperandSize must stay at an offset that is a multiple of 4, and EndAddress and RuntimeBase must each fit within one 8-byte store. I'll add asserts that StartAddress does not directly follow Cursor, and that Cursor does not directly follow StartAddress, so a future reshuffle cannot quietly bring the pattern back. The header comment sizes the working area at 40 32-bit words, and this reorder should leave that total unchanged. A useful check is to inspect the generated ResetRecord for any 16-byte load of the inputs, and to compare whole-decode timing before and after.